The Enter-to-edit behaviour in the server item list is buried inside the generic event filter. Nothing can invoke it or test it directly. I want it exposed as a named handler on the controller, like the existing double-click handler. Behaviour must stay as it is: Enter or Return edits the selected row and is swallowed, and any other key passes through.

Today TServerItemMapController::eventFilter does the work inline. For a KeyPress on the list view, it checks for Return or Enter, asks SelectedRow(), and if a row exists it calls EditRow and returns true. In every other case it falls through to QObject::eventFilter. A test can only reach this by sending synthetic events through the filter, and this controller's Enter logic has no handler of its own, though ServerItemsListViewDblClick is already public. The register list binding is getting the same split with RegisterListViewKeyDown, so I'll mirror that shape.

I'll add a public ServerItemsListViewKeyDown(const QKeyEvent&) that returns whether it took the key. The filter then just casts and delegates, returning true only when the handler does. The header needs a forward declaration of QKeyEvent. The edge case to keep is Enter with no selection: it must return false so the key still reaches the view. A test should pin three things. Enter or Return with a selected row edits that row and returns true. Enter with no selection returns false. Any other key returns false without editing.